The clean-tree status test is tied to the exact number of git calls and to which probe comes first and last. Any change to the order of the operation checks, or to how many calls there are, breaks it, even when the behaviour is still right. The test should instead pin what matters outside any operation. Status runs first. Every other call asks git where a state file lives, so a linked working tree finds its own files. All five operations are checked. No commit message file is looked for.

Today `CleanTreeRunsStatusAndProbes` asserts that there are exactly six calls. It expects the porcelain status at index 0, the `rebase-merge` probe at index 1 and `REVERT_HEAD` at index 5. That fixes an order and a count the command doesn't promise. The middle three probes are not checked at all. Nothing stops the command from reading a message file on a clean tree. Nothing stops it from building a state path on its own instead of asking git.

I'll keep the check that the first call is `status --porcelain=v2 -z --untracked-files=all`. It is the real work of the command, and its exact arguments matter. For the remaining calls I'll require that each one has exactly three arguments: `rev-parse`, `--git-path` and a name. That is the property that lets a linked working tree resolve its own state directory. I'll collect the names into a set and require that `rebase-merge`, `rebase-apply`, `MERGE_HEAD`, `CHERRY_PICK_HEAD` and `REVERT_HEAD` are all present, in any order. I'll also assert that `MERGE_MSG` is absent: with no operation under way, the message stays null and should not be looked for.

Edge cases: the set tolerates a repeated probe, which is fine. Any call that isn't a `--git-path` lookup fails the three-argument check or the checks on its first two arguments. An empty call list would make indexing the first call invalid, so I'll assert it is non-empty first. The test needs `std::set`, so `<set>` may need including. I'll rename the test to say it asks git where the state files are, and add a comment explaining why.